There is no way to start a points series event from the command line, so a scripted or unattended run can only play a single configured race, warp mode or the title race. A user should be able to name an installed series at launch. The run should then start that series' next event for points and end once the race is over. The event should count with the places riders hold at that point, even when a rider never leaves the gate and so never finishes. An unknown series name should be an error.

Today start_first_race picks one of three things. It plays a demo, starts the configured race when launch->configured_race is set, or starts the title race with one robot. race_frame_done handles the end of the run. With quit_after_race it waits only for rt->results_final, so a rider standing at the gate stalls a quit-after-race run for good. Warp mode already has a fix for this: it waits for race_leader_done, then gives the others up to a minute past the leader's flag from pass_tick before moving on.

I plan to add a series index to RaceLaunch that defaults to -1. When it is set and we are not playing a demo, I set series.selected and call start_series_event(true) instead of the configured race. I will pull warp's finish rule into a static race_over() that returns true once results_final is set. Failing that, it returns true when the leader is done, the flag is known, and a minute has passed since the flag. quit_after_race and warp then both use race_over(). Quit-after-race calls record_series_event() before returning true, so the event counts from the live standings even if the results never became final. I am choosing to share one rule rather than copy the timeout into the quit path, so the two modes cannot drift apart.

The caller has to fill the new field from find_series, reject an unknown name before it starts, and record the event on shutdown as well. record_series_event is also called from reset_race and update_standings, so it probably has to be idempotent, or do nothing when no entered event is pending. A test should check two things. Quit-after-race must end a minute after the leader's flag while a rider stays at the gate. A series launch must record exactly one event.